TTrace::TimeToIndex does not pick samples consistently when a time falls halfway between two of them. With a per-sample time table, 1.5 ms gives sample 1 today. A bound typed in decimal, such as 2.525 ms or 0.075 ms on a 50 µs trace, can land on either neighbour. Which one depends on whether the value was kept as a double or an extended, and on which side of the half its binary value falls.

The wanted rule is the nearest sample, and on an exact half the even sample. A decimal half must count as a half. The rule should be the same for segment tables and per-sample tables. Baseline windows typed by users should select the same samples wherever the value is stored.

The sample-times test currently expects 1.5 ms to map to index 1. So the per-sample lookup does not resolve a tie to the nearest even sample. Ties are also not the only problem. Decimal times such as 0.075 or 2.575 have no exact binary form. At 50 µs, 0.075 lies just below 1.5 samples and 2.575 just above 51.5. Plain rounding therefore sends one up and the other down. A value parsed with strtod can also disagree with the same text parsed into an extended by StrToFloat. Now that the baseline window is meant to be kept as a double (TDPoint) and saved exactly in a trailer, the lookup itself has to be stable against these last-bit differences. Otherwise keeping more precision would buy nothing.

I will make TimeToIndex treat a position within a tiny distance of a half as the half itself, and then round to even. Rounding the value to fewer digits first, or forcing everything through one precision, would only move the boundary somewhere else. Snapping only near halves keeps every other time exact. The tolerance must stay small, so that 0.0751 still goes to 2 and 2.5249 to 50, which here are also the even neighbours. 0.025 must give 0. The per-sample table, built from i * 0.05L, must agree with the segment table. The header comment should state this rule. It should also keep that a segment trace returns False at time 0 or before, and that out-of-range times are clamped.

The new test will run each decimal text through both strtod and StrToFloat, against both an evenly segmented trace and a per-sample trace. It will check the returned flag and the index. That needs <cstdlib> and qelSysUtils.h. I will also extend the sample-times cases: 1.5→2, 0.5→0, 2.5→2, 1.4→1, 1.6→2.